Pages that are checked through the browser engine can't be tuned from the Connection preferences page. Rendering is heavy, and users on small machines need to run fewer pages at once. Users checking many script-heavy pages may want more at once. The rendering helper can also grow large in memory over a long run. The Connection page should let the user set how many pages are rendered at the same time and a memory limit in megabytes for rendering. Both values should be checked against their allowed ranges, saved with the other connection settings, and restored on the next start.

The Connection page today builds a grid with fields for thread count, priority, connect timeout, retries and user agent. The agent-preset buttons sit on row 6, and row 7 is the stretch row. LoadControls fills each field from m_values. StoreControls reads each field into a copy with ReadInt, bounded by the Pref min and max. It returns false on the first field that fails and commits the copy to m_values only once every field has passed. The prefs layer now defines renderParallel (1 to 8, default 2) and renderMemoryMB (128 to 65536, default 1024). ConnectionPrefs now has both members, and CVigilPrefs loads and saves them. What is missing is a way for the user to edit them.

I'll add two digit fields made with NewDigitsField, like the existing numeric ones, and give them object names matching the pref names. The header needs the two QLineEdit pointers. I'm putting them on rows 7 and 8 and moving the row stretch to 9. Otherwise the stretch row would sit between the fields and push them apart. The memory field gets a "MB" label in its own horizontal layout with a trailing stretch, so the unit stays next to a narrow box. The parallel field is left-aligned and narrow as well. This keeps the new controls on the existing Connection page instead of a separate page, since they sit with the other fetch limits.

Validation goes through ReadInt with the Pref bounds, so an out-of-range or empty entry fails StoreControls before m_values changes, just as with the other fields. The new reads come after userAgent is set on the copy, which doesn't matter because nothing commits before the final assignment. A test should check a few things: values load into the fields, input outside the bounds (0 or 9 pages, 127 MB) is rejected and leaves m_values unchanged, and values at the bounds are accepted. Whether the renderer actually honours these settings still needs a look elsewhere.